Picture documents break when a path holds non-ASCII characters. The code turns paths into strings and back with the default narrow conversion, which is probably not UTF-8 on every platform. So a picture or pictures folder whose name has accented or non-Latin letters can fail to open, resolve to the wrong file, or show garbled text in error messages. Opening, resolving and keying picture documents should treat every path string as UTF-8 end to end. That way any valid file name works, and messages show the real folder name.

Today `FileKey` hands the raw `std::string` to `std::filesystem::weakly_canonical` and returns `.string()`. `Documents::Resolve` builds `fs::absolute(path)`, compares its parent with `folder_`, and returns `file.string()`. It lists siblings through `env.ListFiles(folder_.string(), …)` and joins a found name with `folder_ / *found`. Each of these steps relies on the implicit narrow conversion of `std::filesystem::path`. Where the native narrow encoding is not UTF-8, a UTF-8 name is read as the wrong characters on the way in and mangled on the way out. The `BadFileName` message also prints `folder_.string()`, so the folder name there can be wrong too.

The fix is to convert at every boundary with explicit UTF-8 helpers: `system::PathFromUtf8` on the way in and `system::Utf8FromPath` on the way out. I choose this over `u8path`/`u8string`, which are deprecated or change type across standard versions. Keeping one pair of helpers also lets the rest of the project use the same rule. The names that `ListFiles` returns are UTF-8 strings, so `*found` has to go through `PathFromUtf8` before I join it with `folder_`. Otherwise the result mixes two encodings.

Some details need care. The NUL check and the `stem` arithmetic still work on the UTF-8 `path` and `name` strings. That is fine: the extension is four ASCII bytes, so cutting four bytes never splits a multi-byte character. `FileKey` has two return paths, the canonical one and the fallback through `absolute(...).lexically_normal()`. Both must go through `Utf8FromPath`, or the same file could get different keys depending on which branch runs. The comparison `file.parent_path() != folder_` happens between path objects, so it only works if `folder_` itself was built from UTF-8. That means the `--pictures` option, `Workspace::PicturePath`, `PictureName` and the other places that build or print paths need the same treatment. The module folder lookup, the class registry path and the regsvr command probably need it too.

Tests should open a picture whose name is non-ASCII, for example Cyrillic, inside a non-ASCII folder. `Resolve` should return exactly the same UTF-8 text. The extension-case fallback should find the file when the extension's letter case differs and the stem is non-ASCII. Two spellings of that path through ".." should share one key. A rejected path should produce an error message that contains the folder name unchanged.